The flooding-sensor test stops a running measurement on its second measuring pass and insists that the stop happened. Against a sensor that keeps pouring out answers to earlier requests, the run can instead end on its own RS232 time-out before that pass. The test then fails and skips the Reset/Teach checks after it. It should accept either ending and still check that the run ends promptly.

Today the test hooks `test::When(test::Measuring(sensor(), 2), ...)` to record `stoppedAt` and click `MAIN_STOP`. It then does `ASSERT_GT(stoppedAt, 0)` and checks that the run ended within 6 s. When the loop ends through its own time-out first, the hook never fires. The assert aborts the test, so Reset, Teach and the `szStatus` length check never run. `StartRun` now clears `stop_flag` before anything can process events, and the loop is `while (stop_flag == 0)`. That lets me watch the flag directly.

I use `test::InTurn` with two steps. The first waits for `stop_flag == 0`, so a flag left at 1 by the earlier timed-out operations is not taken as this run's ending. The second fires on either `stop_flag == 1` or the second measuring pass. It records the time and clicks Stop only if the flag is still 0, so Stop is not clicked after a time-out has already ended the run. If the hook caught the ending, the 6 s bound holds. If it never fired, the status line must read "Timeout RS232-Line!". Either way, Reset and Teach still run afterwards.